When a window nearly as tall as the screen is centred, the title bar the window manager adds above it pushes its bottom edge, and whatever sits there, off the screen. Centring should keep the whole window on the screen, moving it up but never above the screen's top.

Today Window::center() places the window at the middle of its screen's available geometry using only width() and height(), which are the client area. The window manager then adds a title bar above it, so a tall window's frame extends past the bottom of the screen. I want to clamp the vertical position. The top should be no lower than the area's bottom minus the height minus the title bar, and no higher than the area's top. For the title bar I take frameGeometry().height() - height() when that is positive. Before the window is first shown the frame carries no decoration yet, so I fall back to a fixed allowance. WindowOnScreen already keeps 40 for that, so I move the constant into Window as TitleBarRoom and have WindowOnScreen reuse it. That gives one value rather than two.

Smaller windows must stay exactly centred, so the clamp only applies when the centred position would be too low. A window taller than the screen minus the title bar ends up at the area's top. Horizontal placement is unchanged. The test should centre unshown windows, which get the 40-pixel fallback, at three heights. At half the screen the window is centred as before. At the screen height less 50 the top is the area's top plus 50 minus TitleBarRoom. At the screen height less 10 the top is pinned to the area's top. In each case x is still the horizontal centre.